When a message is expanded into a stream whose exception mask includes badbit and failbit, the stream should afterwards still be in a good state and still carry the caller's original exception mask. The caller's stream configuration must not leak or get lost through expansion.

The message_list expansion writes into a caller-supplied ostream, and the stream sink probably changes the stream's exception mask while it works, for example clearing it so that formatting errors surface as reports rather than throws. If the sink never puts the mask back, or leaves failbit set from some internal step, the caller gets a stream whose configuration has quietly changed. I want the sink to save the exceptions() mask on entry and restore it on every exit path, and to make sure the stream state is good when it returns normally. A scope guard that restores the mask is better than restoring it by hand at each return, because a throw in the middle would otherwise skip the restore.

For the test, I set badbit|failbit on a duz::ostringstream and expand a simple message with one parameter, "x $N$" with N=5. I then check three things: the output is "x 5", good() is true, and exceptions() still equals badbit|failbit.